When the model finds a link in its storage area and refuses or removes it, or finds a damaged pack history and starts it anew, the manager window tells the user nothing. The user should be told once, with the entry's path, which is what this change adds.

In StartPackEngine the manager already turns model events into messages. OnWriteError, for example, goes through ReportFailure with the reason text from forms_.ErrorTexts. The model now reports storage findings through a new OnStorageNote event. It passes a reason (LinkInStorage or HistoryDropped) and the path concerned. The model fires it at the end of the outermost operation. Notes found while the model was being built wait for the first operation that ends with a handler assigned. So if the manager assigns no handler, these notes are probably never shown.

I hook the event up the same way OnWriteError is hooked up. The difference is that I take the reason from the event instead of fixing it, since two reasons can come. ErrorTexts.Reason should map both through ModelErrorTextId, which now has ids for them. The model sends each note once per operation, so I add no extra de-duplication. A test should check that a link placed where a pack's working copy should be produces one message with that path. It should also check that a history that is not a folder yields the HistoryDropped text.